Building a ring set from a captured path always copies every point into a second buffer, even when the caller owns the capture's point vector and has no further use for it. On large captures this costs a second allocation and a full copy for no reason. I want a way to hand the captured points over and have the rings built inside that same storage when it already has enough spare capacity. The result must match what the existing copying path produces, and it should still work, with the extra allocation, when the spare capacity is missing.

Today `ringsOf` clears the set's rings, extents and firsts. It then counts the room the ranges cover and the number of `PT_CLOSEFIGURE` points, resizes `set.points` to room plus closes, and walks the ranges. Each point goes into `out`, and each closed figure gets a closing copy of its first point. The walk also tracks the bounding values and works out `reach`. The source points are only ever read through `points[i]`, and the output is written through its own cursor. So the output buffer always has to be separate from the input, and it is a fresh allocation whenever `set.points` is too small.

The copying is not needed, because the walk is almost in place already. Each point read writes at most one slot, and each closed figure writes one more. If the input sits `closes` slots above the output in the same buffer, the write cursor can never pass the read cursor. Any slot that gets written has therefore already been read. That invariant is what I will lean on, and I will write it down next to the walk.

I want to keep one copy of the walk, so I am pulling the loop body out into a private helper in the anonymous namespace. It takes a raw `in` pointer, the types trimmed to `n`, the ranges, `closes`, and an `out` pointer. The helper reads `n` from `types.size()`, so every caller has to pass `types.first(n)`. The existing `ringsOf` keeps its counting and resizing and then calls the helper with `points.data()` and `set.points.data()`, so its behaviour should not change.

The new entry point takes the caller's `std::vector<POINT>` by reference. It counts the closes over the first `n` points. If the vector's capacity is below `n + closes`, it falls back to the copying `ringsOf` on the leading `n` points and leaves the vector alone. Otherwise it resizes the vector to `n + closes` and memmoves the `n` points up by `closes` slots. `memmove` is required here because the source and destination overlap, and `POINT` is plain data. It then moves the vector into `set.points` and resets the caller's vector to empty. Finally it runs the helper with `in` at `data() + closes` and `out` at `data()`, over a single range covering all `n` points.

Some edge cases need care. When the vector holds more points than there are types, the excess is cut off by the resize, the same as the `min` in `ringsOf`. With no closed figures, `closes` is zero, so the move does nothing and the walk reads and writes the same slots. The two paths leave the caller's vector in different states: emptied on the in-place path, untouched on the fallback. Callers should treat the vector as consumed either way, and I will say so in the header comment. The buffer `set.points` held before is dropped in favour of the caller's. That is fine, but it means a reused set does not keep its old capacity on this path.

The declaration also needs adding to the header, and any call sites that capture into a vector they then throw away should probably switch over; those need a look. For tests, I will feed the same captures to both functions and require equal `points`, `rings`, `extents`, `firsts` and `reach`. The inputs should cover several figures, a mix of open and closed ones, a closed figure made of a single point, and no closes at all. I will reserve the capacity at exactly `n + closes`, and also one short of that to exercise the fallback. A case with more points than types belongs in there too.